The test probe that presses a window's caption button reaches into the chrome's caption-button class to find the button's pictures. That ties the shared test probes to chrome internals while the project is being re-layered. The probe should find and press a caption button through the window's widgets alone, by their object names, so that the probes no longer depend on the chrome code.

Today pressCaptionButton walks every CaptionButton under the window and picks the one whose normalPicture() has the requested object name. It then sends a mouse move to that picture, a right-button press to hoverPicture() and a release to downPicture(), and calls QFAIL if nothing matches. The only thing it needs from CaptionButton is access to those three labels. That is why the probes include chrome/CaptionButton.h, and probably why they have to build against the chrome code at all. With the platform services now installed by the real program at startup rather than filled in lazily, I want the test helpers to lean on as little of the real code as possible.

The labels already carry object names, so I can look them up directly. I take the part of normalName before the first underscore as the button kind, then findChild<QLabel*> the normal label and the "<kind>_hover" and "<kind>_down" labels. This depends on the naming convention holding for every caption button, which I still need to confirm. It also means the search now covers every QLabel in the window, not only those inside caption buttons, so those names must stay unique per window. If any of the three is missing, QVERIFY2 fails with the same "no such caption button" message. A test should press a real caption button by name and see its action happen, and should also ask for a bogus name and see it fail cleanly.